When a worksheet record edit opens the web navigator from a line's tool, the navigator stays on the page and database an earlier edit left it on. Each record edit should start the navigator fresh on the edited record's database. The tool should open its start address again, and navigator commands should act on that record's database. This must also hold when the navigator is first created during the edit.

Right now there is one program-wide navigator, WebNavigatorForm, created lazily by CreateWebNavigatorForm. Its LastUrl, CurrentDb and DefaultDb simply persist from one edit to the next, so a tool reopens the old page in the old database. The worksheet form needs a hook it can call before each edit, TWSForm::StartNavigatorAfresh, and I will back it with a free function, StartNavigatorAfreshOn, in the navigator's own file. If the navigator already exists, this function clears LastUrl and sets CurrentDb and DefaultDb to the record's database. If it does not exist yet, there is nothing to reset. So I remember the database in a function-local static, and CreateWebNavigatorForm applies it to a freshly made navigator. I prefer that to creating the navigator eagerly at edit time.

One edge case: the navigator can be deleted along with its parent. The destructor must then null WebNavigatorForm, otherwise the next create call would hand back a dangling pointer. The test should cover both cases. First it deletes the navigator, creates it during an edit and expects the record's database. Then it plants a stale URL and database and expects both to be reset on the next edit.